Saving the settings always writes the scheduled-reports list's hidden-columns value, even when nobody has chosen any columns. The defaults end up frozen in the registry, and a later change to the defaults never reaches those users. Store the column choice only when settings supplied one or the user made one.

Today the constructor calls SetHiddenColumns(DefaultHiddenColumns). TMorvidSettings::Save then writes HiddenColumnsValue with window.HiddenColumns() unconditionally. So a window that is only ever shown with its defaults still gets a HiddenColumns value written. I want the window to know whether the columns were chosen. I'll split the work: a private ShowColumns applies captions without marking anything, and the constructor uses it for the defaults. SetHiddenColumns, which loading from settings probably calls, sets FColumnsChosen and then delegates. The header menu marks a choice on QAction::triggered, not on toggled, because ShowColumns checking the actions programmatically also fires toggled and would falsely mark a choice. Save writes the value only when ColumnsChosen() is true.

An empty choice, with every column shown, is a real choice and must still be stored and restored. Tests should check a few things. ColumnsChosen is false until a menu entry is triggered. An empty list of schedules saves only the four placement values. A window stored without HiddenColumns loads with "Report,Format,Export path". Both "Schedule,Export path" and "" round-trip, with HiddenColumns written last in the Window key. The placement test's expected values also lose HiddenColumns.